In quarnel.extended, compare with a start time looks only at changes inside the window. A signal that was set before start and holds a different value in the two files is not reported unless it changes again inside the window, so a window can look clean when the files disagree the whole time. I want compare in quarnel.extended to accept held_at_start=True, which compares the value each signal holds at start before the rest of the window. The default must keep today's results, and quarnel.compare must not change at all.

Today compare_in turns its arguments into ComparisonOptions with five fields: max_mismatches, the signal list (empty when none is given), ignore_unknown, a Window built from start and end, and the time units. The plain compare wrapper passes TimeUnits::ticks. extended_compare adds timescales and strict, and strict only switches context.dialect to vcd::Dialect::specified. Nothing in these options says what happened before start, so the collector drops every earlier change. A signal whose last change came before the window therefore has no value to compare at all.

The value a signal holds at start is its last change at or before start, so the option has to reach the collection step. I pass a held_at_start bool through compare_in into a new last field of ComparisonOptions. collect_signal_values then gives the Collector a time to hold until. The Collector keeps the latest change of each list before that time and releases them as changes at start once the walk reaches it. Telling users to set start earlier would not work, because it pulls every earlier change into the comparison and reports mismatch times outside the window they asked for. The option goes only into the extended table and is keyword-only with a default of false. The plain compare wrapper passes false explicitly, so quarnel.compare keeps its signature and behaviour.

Several things have to stay in step. kExtendedKeywordOnly gains held_at_start after strict. kExtendedConverters gains a matching with_default(as_bool, false) in the same position. extended_compare takes the new bool between strict and the context. If these three orders ever differ, the arguments bind to the wrong parameters without any error. The docstring signature line and the option text change too, and QUARNEL_COMPARE_RETURNS must still close the text. The doc should say that the held values come from the last change at or before start and are compared at start.

Strict has a second effect to handle. call_context now attaches an IndexUse to the context when the dialect is extended, with its directory taken from QUARNEL_INDEX_DIR. Strict switches the reading to the specified dialect. An index built while reading the extended dialect probably does not describe that reading, so strict now resets context.index as well as changing the dialect. I still need to confirm that the comparison code does nothing else with an index when the optional is empty.

On edge cases: without a start, the hold time is probably unset, so the flag should change nothing. That needs a check in collect_signal_values. A change exactly at start counts as "at or before". The Collector releases the held values at that time and then records the new change under the same stamp, and I want to confirm the comparison takes the later of the two. The Collector comment also says that in a dump whose time goes back, earlier times reached after start are dropped, as before a window. A signal with no change before start holds nothing and adds nothing. If the walk ends before start, the held values are still released at start.

Tests should cover these cases:
- Two files differ only in a value set before start and never changed again: held_at_start=True reports one mismatch at start, and the default reports none.
- The same pair compared with held_at_start and no start.
- A change falling exactly on start.
- The flag combined with timescales='finer', so that start, and the reported time, are in the finer unit.
- strict=True with QUARNEL_INDEX_DIR set still reads both files correctly.
- quarnel.compare rejects held_at_start as an unknown keyword.